An idle WorkerThread never really sleeps. When its task queue is empty it naps for about a millisecond and then checks again, so it wakes roughly a thousand times a second with nothing to do. That wastes CPU and power, and it can add up to a millisecond of delay before a newly pushed task starts. The worker should stay asleep until there is real work: a pushed task, a stop request, or an event, timer or socket of an object living on the worker. Ordering and completeness guarantees for pushed tasks must not weaken.

Right now `run()` pops a task, runs it, calls `QCoreApplication::processEvents()`, and then checks under the mutex whether the queue is empty. If it is, it calls `QThread::msleep(1)` and goes round the loop again. That is a busy poll: the thread is always at most a millisecond from its next look. The same poll is also what keeps timers and queued calls for objects living on the worker moving, because they are only delivered on the next pass. The fix is to block in the thread's own event dispatcher with `WaitForMoreEvents`. That wait ends by itself for posted events, timers and sockets, and it delivers them too. It also lets `push()` and `stop()` end it through `wakeUp()`.

The risk is a lost wake-up. A push can land after the worker has seen an empty queue but before it blocks. To avoid that, the worker sets a `waiting` flag under the same lock it uses to check the queue. `push()` clears that flag and calls `wakeUp()` only while it holds the lock. A wake-up that arrives before the wait starts should be kept by the dispatcher and should end the wait at once. `stop()` also has to wake the dispatcher after it calls `requestInterruption()`, otherwise the thread could sleep forever. The dispatcher pointer gets published under the lock when `run()` starts and cleared under the lock before `run()` returns, so `push()` or `stop()` never touch a dead dispatcher. If there is no dispatcher, the loop falls back to the millisecond sleep. I also move `task = nullptr` to before the sleep, so a task's captures are not held while the worker is idle.

I could instead use a condition variable for the queue. But the thread would then sleep on that and miss Qt timers and posted events for objects living on the worker, so the dispatcher wait is the right thing to block on.

Tests should check three things. First, after draining, a hook on the dispatcher's `awake` signal fires no more than a couple of times over an idle 200 ms. Second, a single-shot QTimer moved to the worker still fires with no task pushed to wake it. Third, several threads pushing tasks, with small pauses so some pushes race the worker going to sleep, all have their tasks run, each thread's in the order it pushed them, and the worker then drains.